The soak check that runs the play phase frame by frame spreads its per-frame checks around. The weapons energy check sits inline in main, apart from the ball checks it belongs with. The stray-pixel check runs once more after the loop, duplicating the periodic check. I want the per-frame checks grouped by subsystem, and the final frame's stray-pixel check folded into the loop. No new error goes unnoticed and no check runs twice.

Right now main checks energy inline against 0 and cWeapons::MAX_ENERGY, then calls CheckBalls with the raw pool array. The energy and the ball pool are both weapons state, so they belong in one helper that takes the whole cPlayPhase. That fits CheckView, which already takes *play. Taking the play phase also means I can loop over play.pool with a range-for instead of an indexed loop to BALL_POOL_SIZE. I keep the "energy out of range" message and bounds exactly as they are, and the ball checks stay as they were, just behind the new signature.

The stray-pixel check runs every STRAY_CHECK_PERIOD frames. After the loop there is one more StrayPixels() call, so drawing that strays in the last few frames still gets caught. I would rather treat the last frame as part of the schedule: check when _frame % STRAY_CHECK_PERIOD == 0 or _frame == frames - 1, and drop the check after the loop. The edge case is frames - 1 already being a multiple of the period. The OR means that frame is still checked only once.

One difference: the old post-loop check ran after the loop finished, so it would also see strays from anything between the last frame's check and loop exit. Inside the loop, the last-frame check runs after CheckView, just as the periodic one does, so it covers the same frame's drawing. I should confirm nothing after the stray check in the loop body draws. To verify, a run that strays only in the final frame should still fail, and the energy message should be unchanged.